The history does not record which meter a reading came from, or the UTC offset of its local timestamp. With several meters writing, rows with the same data id get mixed up, and times become ambiguous across daylight-saving changes. Each stored reading should carry its meter and UTC offset, and "newest" lookups should be per meter.

Today HistoryWriter::append takes a data_id, type_code, saved_at and a raw pointer and length, and builds the journal entry itself. newest(data_id) scans the waiting entries and then the history by data_id alone, so a second meter reporting the same id shadows the first. I want append to take a whole JournalEntry, which now carries a meter name. It keeps the 1 KiB record check, adds a 255-byte limit on the meter name, and fills utc_offset_s itself from utc_offset_at(saved_at). That way callers cannot pass an offset that disagrees with the machine's zone. newest gains a meter argument and compares it in both the waiting queue and History::newest.

Callers of both methods need updating. The History schema moves to version 2, and older files get the new columns through migration while their rows keep an empty meter and no offset. Tests should cover two meters sharing a data_id, which should return distinct newest records. They should also check that an over-long meter name throws length_error and that the stored offset matches the local zone near a DST change.